Unfinished sections show a placeholder screen whose Back button always hides the screen and returns to the main menu (form0). The real sections do not behave that way. Depending on the mode, their Back goes to the animation menu, to the assistant or statistics screen, or simply closes. A section opened from the diagram also returns there. Users who navigate through placeholders therefore end up somewhere other than where the finished section would take them. Back on a placeholder should follow the same rules as the section it stands for, so that flows stay consistent as real screens replace placeholders.

Right now a placeholder screen's BotRetroceder hides itself and shows form0. The existing registry test confirms this: clicking back on Form1 leaves form0 visible. That is acceptable for a stub, but each real section decides its back target from state. That state is the store's AnimationMode, the navigation flag FromAssistant, and the store's OpenedFromDiagram. A placeholder that ignores all three sends the user to the wrong place. To follow those rules, the placeholder needs the shared navigation flags as well as the store and navigator it probably already gets through ScreenContext. Its constructor therefore has to accept the navigation state.

The per-screen rules I need to reproduce look like this. Form1 goes to form0 normally, to form9 in animation mode, and to Form5 when opened from the assistant in animation mode. Flomce from the assistant without animation still goes to form0. Estadisticas from the assistant in animation mode goes to Form8. Form6 opened from the assistant just hides. FIniPro from the assistant just hides when it was opened from the diagram, and otherwise shows Form5. Form2 with animation and a diagram origin shows form9. Putting the decision inside the placeholder, keyed by screen name, keeps the rules in one place. The real screens can later take the same logic over. The alternative of hard-coding form0 and patching the registry per screen would scatter the rules.

There are side effects to respect. The placeholder's back must not clear FromAssistant, because only the assistant's own back does that. A diagram-view section such as Form2 keeps OpenedFromDiagram set on back. For other screens, OpenedFromDiagram must be cleared on back. FIniPro reads the flag and then clears it.

The test should run a table of cases. Each case builds a fresh store and flags and uses a recording navigator, so the exact hide/show sequence can be compared. The animation-mode callback reads the store. After the click, the test asserts that FromAssistant is unchanged and that OpenedFromDiagram stays set only for Form2. Cases that merely hide must record no show call at all.